Sorting a list column that holds a mix of numbers and other text gives an order that depends on the order the rows were loaded in. Clicking the header twice on the same data can show different orders, and the descending order is not always the ascending order reversed. The cell comparison is not transitive. For example, "2" comes before "10" as numbers, "10" comes before "1a" as text, and "1a" comes before "2" again. Every column should sort to one fixed order in both directions, whatever the load order, so users can rely on what they see.

CompareCellTexts compares two numbers by value, after rounding, with halves rounded down: "1.2" and "1.4" tie, and "3.6" beats "3". Any other pair is compared as text, character by character and without regard to case. The mix is where it breaks. A pair of numbers and a pair of texts use different rules, so three cells can form a cycle such as 2 < 10 < 1a < 2. With a cycle there is no consistent order, and the result of the sort depends on how the rows came in. I also think "-1" is read as a number today, which lets it jump in among the text cells.

The fix that makes the ordering total is to put every numeric cell before every non-numeric cell. Numbers then compare only with numbers and texts only with texts, so transitivity holds within each group and also between them. Under this rule "-1" no longer counts as a number, so it sorts after "1", and the empty cell goes after "9". I keep the other existing cases unchanged: rounded numeric equality, case-insensitive text, and the Chinese and accented cases.

Cells that compare equal, such as "B" and "b" or "1.2" and "1.4", still need a fixed order. Otherwise the load order comes back through the ties. The sort in the grid probably needs a final tiebreak on the exact text, applied so that descending is the exact reverse of ascending. I still need to check where that sort lives. To pin this down, a test takes eight mixed cells, loads them in all 40320 orderings, and asserts one ascending order and its exact reverse. It also adds comparison cases that cover the cross-group pairs.